Printing a year's book is far slower than it should be. Every number placed on a page re-measures the width of a digit in the print's face, and a year's book places millions of numbers. Long prints should run without that repeated cost.

Right now placeNumber right-aligns each number by calling digitWidth(CFONTNAME, NFONTSIZE). That asks platform::PrintDocument::textWidth to measure "0" again every time. The face and size are always the same constants, so the answer never changes. Yet we pay for a full text measurement per number, millions of times over a year's book. I'll drop the parameters and keep the width in a function-local static that is measured once. That is simpler than threading a measured width through rowPair and placePair, and it keeps the call site short. It is correct only because every caller passes the same face and size. If another face is ever wanted, this has to become keyed by face and size again. The static is initialised once, even if printing starts on more than one thread.

The painting side gets separate glibc malloc tuning. Here I only need the per-number cost gone. A test should check that placeNumber's positions are unchanged: the last digit still ends where the last place ends, for numbers shorter than their places.